The importer should be able to generate a unit for only some of a service's operations, and report a clear error naming the available operations when a requested one does not exist. To do that, the importer has to list each port's operations using exactly the rules the full import already uses: which port counts for the chosen SOAP version, and how a port leads to its binding and port type. Those rules are written inline in the service transform today. Input and output messages also repeat the same handling for type-based parts. Any list built separately could drift from what the unit actually contains. Generated units must not change.

TransformService currently does everything for a port in one loop. It finds the port's address child and skips the port when the address does not match the selected SOAP version. With FSoapFromAddress the check uses AddressVersion; otherwise it compares the address prefix with FSoap11Pre or FSoap12Pre. It then writes the port node's attributes, looks up the binding by name, reads the port type name from the binding's "type", requires a transport binding child, looks up the port type, and throws "Binding not found", "Can not detected transport for binding" or "Port type not found" when a lookup fails. Only after all that does it walk the port type's operations.

The operation-selection work needs the same two answers without building any port nodes: does this port count, and which binding and port type does it resolve to. I could copy those lines into the new code, but then the list of operations a user chooses from could disagree with the interface the importer emits. I would rather pull both decisions out into two const members on TWSDLHelper. One returns the usable address or an empty node. The other returns a small struct holding the binding, the port type and the port type name, and it throws the existing messages unchanged. TransformService then calls them, and the new code can call them too. The check stays written in one place.

I keep the order of effects in TransformService as close as possible. The port node is still appended and its name, location and binding attributes are still set before the binding is resolved, so a failing lookup throws at the same point as before. One small shift is that "type" is now set after the transport and port-type checks rather than before them. That only matters when an exception is thrown, and the half-built tree is probably discarded then, but I'll check that. The binding's local name is now extracted twice, once for the attribute and once inside the resolver. That is cheap, and it keeps the resolver independent of the output node. The root lookup moves into the resolver, so TransformService no longer needs it.

The readers of input and output parts contain the same block for a part with a "type" attribute. It takes the local type name, looks it up with FindTypeNodeByName, and when nothing is found it adds a parameter under the part's own name with PartTypeName. I fold that into one helper. It returns the found node, hands back the name through a reference, and adds the parameter itself when the node is empty, so each caller just continues on an empty result. The name is assigned even when no node is found. That matches the old code, where N was set before the lookup.

Element-based parts and parts with neither attribute stay as they are in both readers. The header needs declarations for the new members and the result struct. The budget call FMemory.Take(OperationBytes) stays where it is, in the per-operation loop.

Tests should pin down that existing units come out byte for byte the same. They should cover SOAP 1.1 and 1.2 port filtering in both the prefix mode and the address-version mode. The three error messages should stay exactly as they are for a missing binding, a missing transport and a missing port type. A part typed with a built-in or unloaded type should still become a parameter named after the part, in both input and output.